The operation catalog struct still uses capitalized field names (ID, Op, Command, Path, InputSchema, Enabled, …). The rest of the C++ code uses lower camelCase members, such as `rules`. The skill-manifest API is also out of step with the codebase's `Result<T>` convention. It fills an out-parameter of a lowercase type and signals failure through a truthy return. Callers read as if they came from another language, and mistakes are easy. I want the catalog fields and the skill manifest to follow the project's naming and error-return style. Behaviour must not change: usage listings, help pages, contracts and tool metadata should produce the same output.

Today `Operation` exposes PascalCase members, while its own `rules` field, and the project generally, use lower camelCase. Every consumer follows that naming: this file's `operationFlags` and `commandUses`, the help/contract code, and the tool-description code. `skillNames` builds a `skillManifest` (lowercase type name), then passes it to `builtinSkills(manifest)`, which fills it in. The function returns early, with no names, when that call returns something truthy, so a nonzero result probably means error. Then it reads `manifest.Skills` and `skill.Name`. That inverted check is easy to misread, and it differs from the `Result<T>` style used elsewhere.

I'm renaming the `Operation` fields to lowercase (id, op, command, method, path, scope, description, enabled, reason, write, idempotent, example, inputSchema) and updating the field comment. I'm not adding accessor functions or keeping aliases. The struct is a plain aggregate, and a straight rename lets the compiler find every stale use. For skills, `builtinSkills()` becomes a function that returns `Result<SkillManifest>`. `skillNames` checks `ok()` and reads `value().skills`, each `name`. Failure still yields an empty list, so behaviour is preserved. `SkillManifest` and `SkillSpec` need their members lowercased to `skills` and `name`. Any other callers of `builtinSkills`, and the code that fills the struct from the embedded catalog, still need a look and must change in step. I'll keep the brace-initialization order of `CommandUse` untouched, because only the source expressions change.

There is a subtle spot in the struct: `op` is both a member name and the parameter name used in this file. `op.op` reads oddly but is unambiguous. Since this is meant to be a pure rename, a test should pin down that output is byte-identical. It should cover the usage listing with its flags (path params, `tableId` handling, `--data` for non-GET, the idempotency key for writes) and the operation help text. It should also cover tool annotations and `skillNames` returning the built-in names, plus an empty list when the manifest fails to load.